The word list's hash index is a hand-written open-addressing table: its own probing loop, its own growth rule and its own two ways of clearing. At least two other small tables in the project repeat the same pattern with small differences, such as minimum sizes, hash mixing and free-slot markers. Every fix or tuning has to be made in each copy, and the copies drift apart. I want the word list to use one shared probing table for its slots. Lookup, insertion, duplicate rejection, growth, prefetch and cheap clearing must behave as they do today.

Today `YoWordList` keeps a `std::vector<uint32_t>` of slots with linear probing. Each slot packs the entry index + 1 into its low 24 bits, with 0 meaning free, and an 8-bit tag from the top of the hash above them. `Rehash` starts at 16 slots and doubles until there are at least twice as many slots as entries, then reinserts every entry by rehashing its key. `Add` and `AddFolded` call it before an insert that would make the table more than half full. `Insert` probes until it finds a free slot, and rejects a duplicate by comparing the tag first and then the key. When the key is a repeat it trims `m_keys` back to `start`. `IndexOfFolded` runs the same probe loop and guards against an empty table. `PrefetchHashed` prefetches the home slot.

The problem is duplication rather than a bug. The same mask-and-probe logic, growth and free-slot handling appear again in the other tables, each with its own quirks. I want a single `ProbeTable<uint32_t>` to own the array, the mask, growth and clearing. The word list should only say what a slot means: the `same` predicate for matching, and how to get a slot's hash when it has to be moved. A slot stores only an index, so the table cannot rehash it alone. I give it `SlotHash()`, a lambda that decodes the index and hashes `KeyOf` it. It lives in the header, so `kEntryBits` and `kEntryMask` move from the file's anonymous namespace into the class as static constants. `SlotTag` can stay local.

I won't add a different table for each shape of slot. The other tables hold a whole key or a key's full hash, with `Low == 0` or `Length == 0` as the free marker, while this one holds a packed index. So the shared table has to be generic over the slot type and take its matching and rehash rules as callables. `Find` returns a pointer or null. `FindOrAdd` returns whether it inserted, which maps straight onto the existing take-back of the appended key.

Clearing is the subtle part. When entries are at least an eighth of capacity (`m_key_ends.size() * 8 >= Capacity()`), a full sweep is fine. Otherwise the current code frees each entry by walking from its hash position to the slot holding `i + 1`, and it deliberately walks past slots it has already zeroed. Stopping at a free slot would lose entries whose chains were broken by an earlier free. The shared `ClearEach` must keep that behaviour: the walk is driven by the predicate and ends only on a match, never on the first zero. I also need to check that `Reserve` keeps the load at most half full, as `Rehash` did, since the header comment that stated this bound goes away. The empty-table guards in lookup and prefetch now depend on the table handling zero capacity, which needs confirming too. The `assert(index < kEntryMask)` stays in `Insert`.

In other places, the header must include the new table and drop `Rehash`. The tables in the other file move to the same type, each supplying its own slot struct, free test and hash. Their minimum size of 256 and `Release` for a full drop of memory have to carry over.

Tests should cover these cases:
- adding a repeat returns false and leaves `m_keys` unchanged;
- `IndexOf` finds every word after several growths;
- a lookup on a never-filled list returns -1, and prefetch on it is harmless;
- a list grown large, cleared and refilled with a few words, then cleared again along the sparse path, still finds and rejects words correctly afterwards.